I want to add a series to a chart just by naming its class, using AddSeries with a class info, instead of building the series myself first. A class that cannot make a series should raise a ChartException and leave nothing behind, with the same checks and messages the tool code already uses.

This file has a local helper, CreateOf<T>, that builds a component from a TClassInfo and its owner. It throws a ChartException naming the class, or "(none)", when there is no class or no Create. When the object made is not a T, it deletes it and throws "... is not a <kind> class". The new TCustomAxisPanel::AddSeries(const TClassInfo*) needs exactly this behaviour for "series". Copying the helper would let the two copies drift apart, so I am moving it into a shared header, chart/engine/class_create.h. Both this file and the axis panel will include that header, and I am deleting the local copy here.

The existing calls in this file should then resolve to the shared template without changes. I still need to check that the namespace the header declares it in is reachable from here, and that no second definition is left to cause ambiguity. Tests should check three things. A null class raises ChartException. A class whose product is not a series is freed and raises. A valid series class joins the chart and is owned by the chart's owner.